When the campaign is measured in one go, the way planned through a level ignores the levers the hero already pulled there on an earlier visit. The doors those levers opened should stay open for later planning, since the game keeps a level as he left it.

Right now CampaignRoutes plans every way against each level's stored walk data. A visit changes nothing: when the hero comes back into a level, the routes are worked out as if no lever had ever been pulled, even though the doors he opened are open in the game. I want a call the caller can make after the hero has been in level n from an arrival tile. It runs a HeroSearch from ArrivalX/ArrivalY of that tile and, if any mechanism was applied, writes the search's resulting kinds back into levels_[n].

Once the kinds change, every cached reach for that level is stale, so I erase the entries in reaches_ whose level matches n and leave the other levels alone. If no mechanism fired, I return early so the cache stays warm. A bad level index or tile is ignored rather than thrown. The caller in the chained measurement still needs a look to confirm where this gets invoked.

A test should pin down three things. A door opened from one arrival is passable for a later route. A visit that pulls no lever leaves routes unchanged. Other levels' cached reaches survive.